When the user closes the project or the main window and then cancels the "save changes?" question, the program keeps behaving as if work were still being stopped. The variable-data list shows empty rows instead of its entries, and the next conversion stops straight away. This happens when nothing was running at close time, and also when the close had to wait for running work to finish. A cancelled close should leave everything as it was, so the list draws its items and later work runs normally.

The global `abortar` flag tells running work to stop, and a close request sets it whatever the user later answers. In `Cerrar1Click`, if `trabajosLargos` shows work running, the command is parked in `comandoDiferido`, `timerDiferido` is started and the handler returns. Otherwise it goes straight to `cerrarProyecto`. The current test expects `abortar` to equal `!closed` for Cerrar1. So a completed close clears it, probably inside the project teardown, but a cancelled save question leaves it set. The deferred path behaves the same way: once the work ends, `ejecutarDiferido` runs the parked command, and if the question is cancelled the flag stays up. The old test even records this as "the stop stays set until something clears it". `ListBox2DrawItem` paints nothing while `abortar` is set, and the next conversion reads the flag and quits.

The flag is only meaningful while work runs. I clear it at the two points where the close actually goes ahead with nothing left to stop. One is in `ejecutarDiferido`, after `comandoDiferido` is reset and before it dispatches to `cerrarProyecto` or the window close. That single spot covers both deferred commands. The other is in `Cerrar1Click`, right before the direct `cerrarProyecto` call. I could instead reset it in every cancel branch of the save question, but that spreads the fix across each caller. Clearing it when the stopped work is known to be over states the real invariant. If the close then completes, clearing early changes nothing.

The cases to cover are these: an immediate close that is cancelled, one that is confirmed, a deferred project close that is cancelled, and a deferred window close that is cancelled. In the last case the window must stay visible.

For the tests, I need to check the visible symptom and not just the flag. I add a helper that puts an entry into `ListBox2`, paints it with `ListBox2DrawItem` onto a white image, and reports whether anything changed. The close test then asserts that `abortar` is clear and that items draw, whatever the answer. The deferred-cancel test flips to the same expectation. A new test starts with work running, checks that `close()` is refused and that `abortar` is set, cancels the question once `trabajosLargos` drops to zero, and then expects the window to stay visible and the flag to be clear.